A hint today carries only its text, the removals and the candidates afterwards. It has no structured record of the deduction the technique actually made. Callers that want to show or check the deduction, such as its causes, targets and kind, have to re-parse the log line. The wanted outcome is that each hint holds the technique's own record of its step.

The Hint struct holds a list of removals as cell/candidate pairs and a candidatesAfter array per open cell. That is what a deduction does to the grid, not the deduction as the technique described it. The step record has its own type in solver/Step.h. In another file, ShowStep(Program&, const Step&) now hands each step to any StepListener registered for that Program before rendering it through Describe. So the hint finder can probably run the cascade on its copy with a listener attached, keep the first Step it hears, and store it in a new `step` member of Hint. This is more direct than rebuilding the step from removals and UnitName strings.

UnitName leaves this header and model/Names.h comes in, so naming probably moves there. Callers of UnitName need a look to make sure they pick it up from the new place. Edge cases are the no-deduction and unsolvable hints, where step stays default-constructed. Another is nested listeners on the same thread, which the outer_ chain handles. A test should pin down that the stored step's causes and targets match what ShowStep reports for the same position.